When a user browses the file dialog into a folder whose name the ANSI code page cannot spell, the dialog passes the folder back as code-page text. In that form the name may turn into a look-alike, and that look-alike can be a different existing folder, so the output can end up in the wrong place. The crypto library only accepts code-page paths. The dialog should refuse such a folder, name the real folder and file in its message, and stay open so the user can choose again.

OnFileNameOK currently starts from GetPathName(), which is narrow code-page text, and splits it with SplitPath. When the folder's wide name does not convert cleanly, that path no longer names the folder the user picked. It may even name a neighbouring folder that shares the same code-page spelling. Nothing at this point detects the loss, so the rest of the validation trusts a path that is wrong.

I can't just ask the dialog for the folder as text, because its text messages reply in the same code-page form. Instead I'll send CDM_GETFOLDERIDLIST twice: first to get the size, then to fill a buffer. SHGetPathFromIDListW turns that item list into the real wide path, and fw::ToCodePage with its lossy flag tells me whether the code page can hold it. If it can't, I show IDS_FILE_NAME_INVALID with the wide folder, a trailing backslash if it lacks one, and the typed name, then return 1 so the dialog stays open. This matches what the other sources now do: they check names against the code page and refuse the ones it cannot spell in the form the archiver or crypto library takes.

There are edge cases. When the user types a full path, either a drive letter with a colon or a UNC path starting with "\\", the current folder does not matter, so I skip the check for those. If there is no owner dialog, the size message returns nothing, or the item list will not convert, lossy stays false and the existing flow runs unchanged. A test should choose a folder named with characters outside the code page, next to its look-alike folder, and confirm that the dialog refuses it. A second test should confirm that a typed absolute path skips this check.